When the broker address accepts the TCP connection but never answers the MQTT handshake, or silently drops packets, the client stays in csConnecting indefinitely. The owner's periodic reconnect logic never gets another chance. A connection attempt that gets no answer should be given up after a configurable time and reported as not connected, so the next tick can try again. The caller must never block while this happens.

Today Connect creates a session, sets the status to csConnecting and starts RunSession on its own thread, so DNS and the TCP handshake never block the caller. Nothing bounds how long that state can last. If the peer never sends CONNACK, no status change is ever posted, and the owner, which probably only retries from csNotConnected, stays stuck. I want a per-attempt deadline. Connect will arm a single-shot timer on the client's own thread, holding the session's generation. When it fires, it checks that the generation is still current and that the status is still csConnecting, so a stale timer after Disconnect or a new Connect does nothing. It then reuses StopSession and sets csNotConnected. This is simpler than adding a watchdog inside the loop thread, and it fits the generation checks the status path already uses. The deadline is a public ConnectTimeoutMs, 15000 by default, so tests can shorten it.

The test should start a QTcpServer that accepts but stays mute and set the timeout to 700 ms. It should check that Conectar returns quickly with csConnecting, then wait for csNotConnected and its log entry. It should also confirm that a second Conectar goes back to csConnecting.